The cat-through-local-shell benchmark reports how much processor time this process spends per run with recording on and with it off, plus how long closing a recorded session takes. It does not say how much of the "on" figure comes from the recording writer's own thread and how much from the rest of the process. That makes it hard to judge work meant to make the writer wake less often during bursts. The benchmark should report the writer thread's processor time per recorded run as a median, alongside the existing figures.

Today the benchmark takes the process-wide processor time from rusage before and after each run. It stores that in g_cpu for the off and on cases, times the close into g_closing, and prints medians of both. With recording on, that number mixes the event loop, the terminal model and the recording writer. The writer is being changed so that it takes a short nap and lets frames of a burst gather before it wakes. To judge that, I need its share measured separately, and rusage cannot break time down by thread.

The writer's thread is going to be named "recording" with pthread_setname_np on Linux. That lets me find it in /proc/self/task. I can walk each task directory, read comm, and keep those whose trimmed contents equal the name. From each one's stat I take utime and stime. I parse from after the last ')', because comm can hold spaces or parentheses. Fields 14 and 15 of stat then become indexes 11 and 12, counted from state. I divide by 100, assuming clock ticks are 100 per second. That assumption probably holds on the machines this runs on, but sysconf(_SC_CLK_TCK) would be the strict value, so it deserves a look. I sum across matches instead of taking the first, so a second thread with the same name would not be missed. I sample before sending the cat command and again after the mark appears, the same window as the rusage sample. The result goes into g_writer only when recording is on.

The edge cases are mostly harmless. On systems without /proc, or without the thread name set, the helper returns zero and the printed share reads 0 ms rather than failing. If a task exits between listing and reading, the open fails and that task is skipped. The writer is one detached thread that lives for the process, so its counters never reset mid-run. The resolution is coarse, ten milliseconds per tick at 100 per second, which is why medians over several runs matter. The closing time is sampled outside this window, so the writer's drain at close is not counted in its share.

The printed line gains the writer's median beside the "on" figure. A sanity check is that the writer's share never exceeds the process total for the same run, and that it is nonzero when recording on Linux.